When someone moves through the tutorial with a screen reader, a new step is often not announced. The only signal today is a change to the description of the Back, Continue and Finish buttons. A screen reader may stay silent about that when the keyboard stays on the same button, so the user hears nothing after pressing Continue. Each page turn should clearly say "Étape N sur M : heading". When focus lands on a new control that already carries that text, it should not be said twice. The tutorial's language picker should also be built like the other pickers in the app.

Today `goTo` stores the new step and calls `showStep`. Only `tellStep` gives assistive technology the step, by writing the localized "Étape {0} sur {1} : {2}" string as the accessible description of `back_`, `continue_` and `finish_`. The comment above it assumes the keyboard stays on the button that turned the page, and that a screen reader speaks a changed description of the focused control. That is not dependable. A description change on a control that keeps focus is often ignored, so the common case of pressing Continue again and again can be silent.

The cause is relying on a property change instead of a real announcement. I want to say the step outright through a notice owned by the overlay: a design widget that speaks a given text. I'll create it right after the footer and give it the object name "stepNotice" so a test can find it. I keep the descriptions too, because they still help when the keyboard reaches a button later, or when a step's way on takes focus. I'll reword the comment to say so. To avoid building the string twice, I'll move its formatting into a const helper that both `tellStep` and the announcement use.

The edge case is double speech. When `showStep` moves focus, for example to a different way-on control, the screen reader already speaks that control with its description. Announcing as well would repeat the step. So `goTo` records `QApplication::focusWidget()` before `showStep` and announces only if the focus widget afterwards is the same pointer. That needs `<QApplication>`. Focus must already have moved when `showStep` returns, even when it animates. This is probably so, because the animation only fades the graphics effect, but it needs a look. If no widget had focus before or after, the pointers match and the step is announced, which seems right.

Separately, the language combo box is a bare `QComboBox` with `setAccessibleName`. The preferences view now builds its picker with `newPicker(localized("Langue"))`. The tutorial should do the same so both pickers are named and behave alike, and the explicit accessible name goes away.

A test should drive `goTo` from the keyboard while focus stays on Continue. It should check that the notice found by "stepNotice" gets the exact step string. A second case, where the step moves focus, should check that nothing extra is said. The language picker should still report "Langue" as its accessible name, and the buttons' descriptions should still carry the step text.